Today the client tracks only total bytes up and down, with no per-tunnel numbers. Each tunnel should report how many connections or UDP peers it has open right now and how much traffic it has moved. Users can then see which forward is busy.

In runCommand, adding a tunnel pushes a Tunnel onto c.tunnels under the lock, and removing one erases it from that vector. Traffic is only summed into c.bytesUp and c.bytesDown. I want per-tunnel counters that the forwarding path can bump without taking c.mu. So I keep a map from tunnel id to a shared TunnelCounters. Each TCP link or UDP peer looks up its tunnel's entry once and then holds that shared_ptr. Here I only keep the map in step with the tunnel list: I create an entry where the tunnel is pushed and erase it where the tunnel is erased, both inside the same locked block.

I use a shared_ptr rather than an index into the tunnels vector or a field on Tunnel. That way a connection still open after its tunnel is removed keeps counting into its own object, and it never touches freed memory or a reused slot. The lookup sites fall back to a fresh counter when the id is missing, so they need no null checks. A test should add a tunnel, open a connection and check that open, up and down rise. After the connection closes, open should drop. After the tunnel is removed, its map entry should be gone.